The narrow character copy helper takes a diagnostics area that it never uses: the truncation of ANSI text is silent, and every caller passes a diag pointer or nullptr for nothing. The text-copy helpers should also be reachable without pulling in the whole conversion header. Callers and tests should reflect what the helper really does.

Today `_SQLCopyCharData` is declared in core/convert.h and takes a `DiagArea*` first. The existing test `CutIsSilentAndKeepsWholeCharacters` pins down that the copy writes no diag rows when it cuts. It also cuts before a UTF-8 character that does not fit whole and reports the full length. So the parameter is dead weight. Here in `CopyInfoText`, the caller already raises 01004 itself when `value` is not null and `*length >= bufferLength`, so dropping `&conn->diag` from the copy call changes nothing in behaviour. The include moves to core/text_copy.h, which probably carries just the copy helpers.

The other way would be to keep the argument and start using it. That would duplicate the 01004 rows callers add on their own, and NativeSqlNarrow and GetDiagRecord pass nullptr deliberately. Every call site of `_SQLCopyCharData` has to drop the first argument, and the includes have to switch. `_SQLCopyWCharData` keeps its diag parameter. The tests should still check length width, whole-character cuts and that no diag rows appear.